While a long computation holds the event loop, windows that get uncovered, shown or exposed are put back on the screen whole, every time. A small exposed strip re-renders the entire window and makes every 3-D chart inside it redraw too, even when the exposure touched only the chart or only the window around it. Repainting some other window also disturbs the state kept for the progress window, which is painted again and again. Only the exposed or uncovered part should be redrawn, and only the charts that lie in it, so the screen stays correct without wasted work.

Right now `putPicture` keeps one static `Target`, described as the window painted last, and both `paintNow` and `repaintNow` go through it. `putPicture` renders the whole window into a static image of the target's size and sends it to the X window in bands of rows, always starting at the left edge. `repaintNow` then walks every native child. An exposed child gets an `UpdateRequest`, and a visible but unexposed child is filled white. On the caller's side, `keepWindowsPainted` repaints a whole window if the window or any of its native children shows up in the expose events. `paintUncovered` repaints a whole window whenever a hidden window's frame meets its frame.

There are two faults. First, the work is out of proportion: an expose event carries a rectangle, but it is thrown away. Second, sharing the static `Target` means a `repaintNow` on any other window overwrites what `paintNow` remembered for the progress window, so the next progress paint has to run `findTarget` again. I will move the `Target` out to the caller. `paintNow` keeps its own static one. `repaintNow` uses a local one and frees its gc once it is done, which it can do because nothing reuses it.

`putPicture` gains an optional `area` in window pixels. A null rect means the whole picture, as before. Otherwise the area is clipped to the target size, and if nothing is left I return true so that no fallback `repaint()` happens. The image is sized to the part and not to the window. I render the widget with a source region converted to logical coordinates by dividing by `devicePixelRatioF()` and taking `toAlignedRect()`. Each band is placed at `part.x()` and `part.y() + top`. With a fractional ratio the aligned rect can extend slightly past the part, but the image is clipped to the part's size, so nothing lands outside it. I could have kept rendering the whole window and only sent the part, but that leaves the expensive half of the work in place.

For the charts, `repaintNow` gets a `nativeChildren` flag and only touches children whose placement, scaled to pixels, intersects the area. The per-child logic moves into an overload taking a `QWindow*`, so `keepWindowsPainted` can redraw just the child whose own window was exposed. It also passes `false` for the parent, because a child is told of its own exposures. In that function the exposures are collected per X window as a union of rectangles. `paintUncovered` intersects each hidden frame with the client geometry and translates the result into window pixels. A `|=` union is a bounding rectangle, so two far-apart strips probably repaint the space between them. That is acceptable.

One caller also has to change order. In the event filter the window is now painted first and then watched for exposures. The comment is that it is painted once it is on the screen and then repainted where it is exposed. Probably this keeps the exposures from that first showing from triggering a second full paint, but it is worth a check. The header needs `<QRect>`, a forward declaration of `QWindow`, and the new declarations with defaults, so existing one-argument callers still compile.

A test should pin down several things. Repainting an area changes only those pixels of the X window. An area outside the window, or one that clips to empty, does nothing and does not fall back to `repaint()`. A chart outside the area is not asked to update. A `repaintNow` between two `paintNow` calls leaves the progress window's target intact, and no gc is left behind after `repaintNow`. The cases where the ratio is not 1 also need a look, to confirm that part edges land on the right pixels.